Several link tests end with a row of separate boolean and equality checks on the link's state: comms_abort, reply_timed_out, reply_buffer, parameter_sweep, echo_online, port_open_failed, the port's open flag and last error, and prompt counts. When one of these fails inside a loop over commands or abort modes, the report shows one mismatched field at a time. Often it carries no label saying which case failed. Each of these end-state checks should instead report every compared field together, and be tagged with the case under test, so one run shows the whole picture.

Right now these tests check the post-exchange state field by field with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. In the silent-unit test, only the prompt count check carries c.cmd. The five state checks after it carry no case label, and the parameter_sweep one carries a fixed message. In the cancel/abort test, only the timing check and the received().size() check name `how`. When a loop iteration goes wrong, the reader gets scattered lines, mostly without knowing which command or abort mode produced them, and cannot see the full state in one place.

I want one comparison per group. A `fields(...)` helper packs the actual values into a printable tuple-like value and compares it against an expected `fields(...)`. A single failure then prints both sides in full. I assume the helper either exists in the fixture or gets added next to it; that needs a check. It has to accept mixed types: bools, a QString reply_buffer against "", a size_t size() against int literals, and a comparison result. So it should probably normalise them, perhaps by converting each to a string, so that "" matches an empty QString and 1 matches size 1u. Otherwise the tuple comparison fails on types alone. For the CommError check I compare `last_error() == InvalidPortNumber` as a bool, so the helper never has to print an enum. The alternative, a matcher like AllOf over a struct, would need a struct per test and still would not print the whole state as readably.

The comments that served as failure messages move into plain comments above the check. Examples are "a failed sweep command ends the sweep" and "a stopped command was sent again". The loop label (`c.cmd` or `how`) is streamed onto the combined check. The expected values do not change: reply_timed_out still equals `how == AbortInPause`, dialogs.prompts is still empty (size 0), and received() still has exactly one entry.

Surrounding checks stay as they are: the prompt box_line comparison, the timing bound, status_history and calls, and the comms_abort checks around send_command in the port test. Since the semantics are identical, the tests should pass as before. To confirm the new form reports well, I would flip one expected value briefly and check that the failure output lists every field with the case label.